Reading large W3C extended logs spends too much time on per-line work that should be cheap. Each record's fields are split into a vector that grows as it goes, even though the header already says how many columns to expect. Each text field is decoded by copying it and then scanning it once for every percent code and once more for "+". I want W3C lines split and decoded noticeably faster, with exactly the same fields and decoded text as now, including for odd inputs such as a stray "%", lowercase codes or codes cut off at the end of a field.

Today `split_w3c_line` just returns `core::utils::split_white_space(line)`. The vector it returns starts with no capacity and reallocates while it fills, on every record. `compact_w3c_text` copies the text into a string and calls `replace_all` six times, once for each of "%20", "%2F", "%3A", "%3F", "%3D" and then "+". That is six scans and possibly several shifts per field. The caller, `parse_w3c_record`, knows the column count from the header, so it can pass a size hint. I will give `split_w3c_line` an `expected` parameter, reserve that much, and fill the vector through `for_each_white_space_word`. The caller will pass `columns.size() + 1`. I still need to confirm that `for_each_white_space_word` treats the same bytes as whitespace as `split_white_space` does, and that an empty or all-blank line still gives an empty vector.

For decoding I prefer one left-to-right pass with a small lookup over keeping `replace_all` on a reserved buffer. The single pass only gives the same output as the chained replacements if no replacement can create or hide a match for a later one. That holds here. Every code begins with "%" and contains no other "%", so no two matches overlap. No output character is "%" or "+", so nothing new appears for a later replacement to catch. I will write that argument as a comment, because it is the part a later edit could break.

The edge cases are the bound and unknown codes. I decode only when `i + 2 < text.size()`, which means both hex digits exist, so a "%" or "%2" at the end stays as it is. Unknown codes such as "%41", and lowercase "%2f", pass through unchanged, as before. Tests should cover "+", each of the five codes, a trailing partial code, lowercase, "%%2F20" and "%2%20", and check that the new output equals the old replace-chain output.